The tests that compare the portable rule loops with every vectorised set are long and repetitive. Diffusion and wave each have their own outcome type, runner and comparer. The "parameters plus three random ones" list is built twice. Pitch coverage sits in separate tests with their own setup. The wave comparison also never fixes or checks the random state, so a vector wave path that draws random numbers would go unnoticed. I want one shared harness for both rules, with fewer and broader tests and no lost coverage. The wave checks should hold to the same standard as diffusion.

Today diffusion goes through a DiffusionCase struct and a diffuse() helper. That helper fills destination cells with 0x5A5A5A5A, seeds the random generator, runs the kernel into a Picture, and records cells, pixels and the random state afterwards. expect_same_diffusion then compares each path from vector_paths() against scalar_kernels. Wave has a parallel WaveOutcome, a wave() helper and its own expect_same_wave in a second anonymous namespace. It compares cells, velocity and pixels, but it never seeds or reads the random state. Only the kernel call really differs between the two, and that duplication is what I want to remove.

I'll write one template, expect_same. It takes the pitch, the starting random state, a description and a step callable that gets the kernels, the outcome to fill and the pixel pointer. It owns the rest: the 0x5A5A5A5A prefill that exposes unwritten cells, the Picture, seeding, reading the random state, and the four assertions on cells, velocity, pixels and random state. The single Outcome gains a velocity field. For diffusion, velocity stays empty on both sides, so that assertion passes trivially. I prefer a callable over a struct of every argument because the two kernels take different inputs, and a lambda per rule keeps each call readable. The DiffusionCase struct then has no use left and goes away. expect_same_diffusion takes its arguments directly and appends the spark note to the description itself.

One edge case matters in the wave lambda. The kernel updates velocity in place, so the lambda has to copy the caller's velocity into the outcome on every run. If paths shared one buffer, each later path would start from a state the previous one had already changed. The wave harness seeds with 1. Comparing the random state afterwards now pins that no vector wave path consumes random numbers unless the portable one does, which is probably none. Diffusion keeps its seed of 0x1234567 xor the parameter.

The parameter list moves into some_parameters(rng), which returns the listed parameters plus three draws in -2000..2000. I'll fold the tests together. The pitch loop joins the parameter test, inside the spark loop, so every pitch is tried with and without sparks at parameter -300. The wrapping-and-mask cases join the dark-field test and share its generator instead of seeding their own. The wave pitch loop joins the retention test and reuses the mixed velocity grid, which already holds wrapping values. Because generators are now shared and consumed in a new order, the random grids and parameters differ from before. What matters is that each category of input is still covered.

Calling some_parameters inside the spark loop means the spark and non-spark passes draw different random parameters. That widens coverage slightly rather than narrowing it. The dark-field comment should keep the point that sparks must come out in cell order, since the random-state and pixel checks are what catch an out-of-order spark.

The tests should pin down that, for every runnable path, diffusion and wave give the same cells, velocity, pixels and final random state as the portable loops. That must hold across listed and random parameters, spark and non-spark ticks, dark, wrapping and masked fields, every retention case and every pitch. No assertion the old tests made should disappear, and the wave random-state check is new.